The pipeline runs correction and post-processing on their own threads, and when both are busy each starts per-pixel passes with the full thread setting. On a small board the two teams fight for the same processors. A frame then gets slower with more threads instead of faster. Stages working at the same time should split the processors between them. A stage working alone should still get the whole setting.

Today IP_GetThreadCount returns the one setting, which defaults to half the processors and is at least one. IP_DefaultLoopCfg hands that count to every pass. The pipeline's two stage threads each open a team of that size, so with both busy they can start more threads than there are processors. A team's threads then wait on members that the other stage keeps off a processor. Lowering the setting would fix the overlap but cost the lone stage its speed. So the count has to depend on how many sharing callers are busy right now. I add a small RAII class, IP_ProcessorShare. While one lives, the calling thread counts as a busy sharer. IP_GetThreadCount on such a thread returns the smaller of the setting and processors / k, never below one. Because each pass asks anew, a stage gets the full setting back as soon as the other goes idle. The guard is not copyable, is made and destroyed on one thread, and is not nested.

On the caller side, correctionStep and postProcessingStep each hold a share around their frame work. A test should set the count to the processor count and hold post-processing inside a frame. It should then check that a frame corrected alone sees the full setting, and one corrected alongside post-processing sees about half on a machine with two or more processors.